Saving a trailer download as a data file, or loading that file again later, currently adds another visit to the trailer library. A save stamps the file with a fresh signature, saved-at time and block size, so the library sees different bytes. One download then shows up as several visits in a trailer's history. A file that holds the same data as something already in the library should add nothing, while genuinely different data still counts as a visit. Recording should also happen in the background, keep everything handed to it, and report a library it cannot open with each item rather than giving up.

Right now `Library::recordDownload`, `recordLoad` and `recordSave` each wrap the image with `itemOf` and pass it straight to `store`. Whatever duplicate detection `store` does probably works on the stored image bytes or a hash of them. A saved file differs from the download it came from only in the signature at the front and in `savedAt` and the block size at the end, which every save writes anew. Those bytes change, so the library takes the save as new data, and a later load of that file, stamped again, becomes a third visit.

I want a `Library::record` that all three entry points go through. For `Source::Load` and `Source::Save` it first asks whether the library already holds an image of the same trailer whose data bytes match. Those bytes run from `offsetof(FleetDataImage, vehicleIdent)` up to `offsetof(FleetDataImage, savedAt)`. To keep the comparison narrow I select candidates by ident, `distance_km` and `brake_apps` through the downloads and images join, check that the sizes are equal, and `memcmp` only that range. On a match it returns ok with `duplicates = 1` and adds nothing. I don't want to strip the stamp before hashing. That would change what is stored for every file and the hashes already in existing libraries. Downloads skip the check because a download is always a visit of its own.

Edge cases. An offline or read-only store skips the lookup and falls through to `store`, which already knows how to queue or refuse. If the query fails, `holdsSameData` returns false and the insert that follows reports what is wrong. A different trailer, or the same trailer with other figures, still lands as a new visit.

Beside this comes a recorder that stores on its own thread. It stores everything handed to it before it is destroyed, and it offers `flush`. If it cannot open the library, it reports that with each item and tries again with the next rather than dropping items silently. The app side needs a small adapter. It maps the session's moments to sources, marshals each result back to the UI thread, and tells the user about a failed download every time, but repeats the same message about a file only once in a row. The session also has to hand completed downloads, loads and saves to an injected recorder. Failed or cancelled loads, and the read after an erase, should not go to it.

The library test should build a download with zeroed signature and block size, stamp it as saved, stamp that again as a later load, and add one unrelated image. Passed through a recorder that is then destroyed, the four items should all come back ok, with added counts of 1, 0, 0, 1. The trailer's history should hold two entries, the first marked "download". A second recorder pointed at a plain text file should report two failures after `flush`, each message naming the file.